The plug-in host can load and render VST3 plug-ins but cannot show their editors. We want to embed a VST3 plug-in's editor in one of the host's X11 windows, driven from the host's UI thread. Resizes should work in both directions: the host resizes the editor, and the plug-in asks the host to resize its window. Parameter edits made in the editor should come back to the host. While an editor runs, the plug-in's timers and file descriptors need to be served by the host's UI loop, and edits arriving from that thread must not race with audio processing.

Today `HostRunLoop` is the only `Linux::IRunLoop` a plug-in gets. It keeps registered event handlers in `m_eventHandlers` and timers in `m_timers`, and timers run on rendered time: `process()` advances them after every block. That works for offline rendering. An editor host, though, has a real UI thread that may sit idle between blocks. Its plug-in timers would then fire only as fast as audio is rendered, and file descriptors would never be served on that thread. Nothing currently calls `createView` on the controller, so there is no editor path at all.

I will let the host supply its own UI loop through a process-wide pointer, set before any plug-in loads. When it is set, `registerEventHandler` and `registerTimer` forward to it. I keep maps from each handler to the returned id so the matching unregister calls can stop the right watch or timer. When it is null, everything stays on the rendered-time path exactly as now. A global fits because the run loop is already a single `HostRunLoop::instance()` per process, like a real host's. Per-plugin loops would not match how plug-ins expect to find it. A failed watch, meaning an id of 0, is reported back as `kResultFalse`. Unregistering a handler that was registered while no UI loop was set falls through to the existing vector lookup. One thing still needs a look: registering the same timer handler twice overwrites its map entry and leaves the first timer running.

For the editor, I add a `PlugFrame` whose `queryInterface` hands out the run loop, since Linux plug-ins look for it through the frame. Its `resizeView` first asks the host through the editor's `onResizeRequest`, returns `kResultFalse` if the host refuses, and otherwise calls `onSize` on the view.

`Vst3Editor` does the rest:
- `open` creates the "editor" view, requires X11 embed-window support, sets the frame and attaches. If attaching fails, it clears the frame and drops the view.
- `close` calls `removed`, clears the frame and releases the view. The destructor calls `close`, and the view member is destroyed before the frame either way.
- `requestSize` checks `canResize`, lets the view correct the rect with `checkSizeConstraint`, applies `onSize` and reads the real size back.
- `wantsIdle` is false because the run loop does the servicing.

Edits reach the host through `ComponentHandler`. Once an editor exists, `performEdit` comes from the UI thread while `process()` drains `m_pendingChanges` on the audio side. So I add `m_pendingMutex` and pass it to the handler alongside the map. I declare it before `m_handler` so it is constructed first. Both `setParameter`'s write and `process()`'s drain-and-clear take the lock. `setParamNormalized` stays outside the lock. The `ComponentHandler` constructor and its own writes to the map need to take the mutex too. The editor's `takeEdits` converts the handler's pending edits into the host's id/value pairs.

Beyond this file, the plug-in interface needs `createEditor`, the editor and UI-loop interfaces, and the setter. The VST2 side needs its own editor, and the test synth needs a view to exercise all of this.

Tests should pin down several things:
- Opening the test synth's editor attaches it.
- A plug-in-initiated resize goes through `onResizeRequest`, and a refusal leaves the view unresized.
- A host-requested size comes back corrected.
- Volume edits from the view show up in `takeEdits` and reach the next processed block.
- With a UI loop set, timers fire from that loop rather than from rendering; with it cleared, rendered-time behaviour is unchanged.